After a design-load search, the weak-rock settlement curve changes depending on whatever socket length the search last left behind. That leftover length is the middle of the last layer it evaluated. The curve should depend only on the case's own socket length, passed in explicitly. Otherwise reported load–movement tables are wrong whenever a search ran first.

The weak-rock settlement routine takes the socket length as an argument, yet the curve still appears to pick up `input.DGH`. A design-load search leaves that field at the middle of the last weak-rock layer it looked at. Probably the routine reads DGH somewhere instead of the length it is handed, so a stale value from a prior search leaks into the load–movement points. The fix I want is for the routine to use only the length parameter for everything length-dependent. I don't want to reset DGH before calling it, because that would just hide the leak, and any other caller that forgets the reset would hit it again. The decomposed-rock routine has the same exposure and needs the same treatment.

The test builds two identical weak-rock profiles. One has DGH set to 25 as leftover state. Both get the same tip case (IDTIP 3), layer side resistance and QSw, and each is run at length 30 with the same third argument. Every point of the first bound line should match exactly in load and movement. An exact match is what the test should pin down: with that, DGH cannot influence the result at all.